Fetching an update pulls its files one after another, and each download blocks until it is done, so an update made of many small files spends most of its time waiting on round trips. The download logic should be usable by a driver that runs many transfers at once, ideally sharing a connection. The one-shot download call must keep its present behaviour and results. A transfer whose body was cut partway through should also no longer be retried over plain HTTP, since that hides the real reason and cannot fix the link.

Today the download logic lives in a private TDownload class in an anonymous namespace. Its Run does everything in one go: it checks the connection, removes the old target, holds a TBusyCursorScope on the stack, checks the folder, then calls Fetch. Fetch opens a TReservedFile and hands it to Transfer, which calls the blocking THttpClient::Get. If a secure attempt fails, and the failure was neither TooLong nor local, Run tries again with the "s" dropped from the scheme, then runs CheckNotFoundPage and Finish. Nothing outside this file can drive one step at a time, so the update fetcher can only call DownloadFile once per row.

I want to turn this into a job object that is declared in its own header and steps forward as transfers finish. Start does the same checks and opens the first attempt. BeginAttempt prepares the client with Begin instead of Get and marks the job pending. NextTransfer hands the prepared THttpClient to whoever drives it, or returns null when nothing is pending. TransferDone takes the THttpResult, decides about the retry, and either begins the plain attempt or finishes. The file and the busy cursor must now outlive a single call, so the file becomes a member held by a unique_ptr. The cursor becomes an optional that Start fills and Finish empties, and Finish also marks the job as over. RunHere loops NextTransfer and Perform, so DownloadFile stays a synchronous wrapper. The fetcher can use the same job, running it with RunHere itself or handing its client to a multi-transfer driver. I prefer this to threading the old class, because the client's new Begin, End and Perform halves already fit a driver that performs the libcurl easy handles.

The retry rule gains one condition. The client now reports CutInBody when the server had started sending the body, so I add that to the conditions that rule out the plain HTTP attempt. With HTTP/2 and many transfers in flight, a dropped link is more likely, and going back over plain HTTP would only hide the reason. ViaPlainHttp used to be set from FOk right after the retry. Now it is set only when the last request URL differs from the original. If the retry's file cannot be opened, FRequestUrl is never updated, so the flag stays false. That agrees with FOk, which Fail has set to false anyway.

Edge cases need care. If the first file cannot be opened, Fail runs with no retry, nothing is pending, and Start must call Finish itself. The same holds when the retry fails to open, inside TransferDone. Abandon covers a driver that stops early. It has to Drop the client's prepared request, close and remove the partial file, and fail with a message that allows no retry before it finishes. When nothing is pending, it does nothing. The reset of ViaPlainHttp and TooLong moves into the constructor, and Status and Message now come straight from the job. The caller's status and message are still overwritten after RunHere, so the one-shot call still returns the same values.

The client also needs SetAlone. Alone, a transfer keeps reporting progress and pumping the window's messages from its progress callback. Among many, the driver is expected to do that for all of them. The job passes its FAlone to the client on each attempt. The fetcher has to be split into begin and check halves around the job, which is where the include moves to the new header.

Tests should check several things. DownloadFile gives the same status, message and ViaPlainHttp as before, for both success and a not-found page. A certificate-style failure on https still retries over http, but a result with CutInBody, TooLong or a local write failure does not. Abandon while pending leaves no partial file and a failed status. After Finish, NextTransfer returns null.